The handler tests check the chart's fit to the window twice. One test covers the first showing, and a second test starts the window again to cover resizing. Both repeat the same width and line checks. The first-showing test never checks that the chart was reset at that moment, only that the clock was read three times. I want a single test that treats the first showing as one more fitting event, with the same size, line and reset checks as every resize. That keeps the suite shorter and the coverage even.

Today, FirstShowingSizesTheChartToTheWindow starts the window and checks four things: the chart width against the frame width, the chart's top-left and height, Line1's endpoints, and that the clock was read three times. EveryResizeWidensTheChartAndResetsIt starts the window again. For each resize or state change it advances the clock by 100, acts, processes events, and checks three things: T0Courbe equals clock.peek(), the width relation holds, and line.x2 matches. So the width and x2 checks are duplicated. The first showing gets no T0Courbe check, only the indirect read count.

I'll fold both into one test. The clock-read count and the fixed checks run up front: top-left, height, line.x1 and line.y2. The step loop then gets a leading "first showing" step whose action does nothing. For that step to check the reset, the clock must not move before it. So I move clock.advance(100) to the end of each iteration instead of the start. Every later step still runs at a fresh time, so a resize that fails to reset the chart would leave T0Courbe at the old value and fail. The first step compares T0Courbe against the time when the window was first shown. This assumes clock.peek() does not count as a read. The "three reads" expectation comes before the loop, so it is probably unaffected either way, but that is worth a look.

The old standalone width and x2 checks become redundant, because the loop's first step makes them. Nothing outside this file needs to change for this. It fits the wider trimming of overlapping tests elsewhere. The test should pin down that the first showing and each resize, shrink, minimise and later step each fit the chart and line to the frame and reset T0Courbe to the current time.